Each SFTP connection that ends in order, through disconnect or abort, leaves its socket descriptor open. libssh closes the socket it was handed when a connection fails, but not when the session is simply freed. A client that connects repeatedly therefore keeps accumulating descriptors. Every connection should release its socket however it ends: normal disconnect, failed login, or abort. Tests should also cover an upload whose writes are never answered, which must give up within the stall time-out and drop the connection.

Today handshake hands the connected fd to libssh and forgets it. The header comment claims libssh closes it with the session. That holds when the connection fails. When close() frees an orderly session, ssh_free probably leaves the socket open, so each connect/disconnect cycle leaks one descriptor. The only explicit ::close in handshake is on the ssh_new failure path.

I can't simply close the fd myself in close(). If libssh already closed it, that number may since have been reused by some unrelated file, and closing it would break that file. So I'll remember the socket's number together with its st_dev and st_ino from fstat when handshake starts. A new closeSocketIfLeftOpen() will close the number only if fstat still reports the same device and inode, and will then reset socket_ to -1. close() calls it after freeing the session. The ssh_new failure path calls it instead of the bare ::close, so that path shares the same bookkeeping. If fstat fails at the start, socket_ stays -1 and nothing is closed later. The header needs sys/types.h for dev_t and ino_t, and the comment on handshake needs correcting.

The test should count the entries in /proc/self/fd after one warm-up connection and compare that count after several loops. Each loop runs a clean disconnect, a wrong-password connect, and a connect followed by abort and a listEntries call that must come back incomplete. The counts must match exactly. Separately, the stall test gains an upload of a large file against a server that never answers writes. putFile must fail in under 20 seconds and leave the client disconnected.